Tests of the Qt run host cannot currently check what happened during a run. They need to know how many PIP sounds played, how many deadline waits (step delay, CAKAJ) occurred, and to get a callback when the run pauses before a statement. This would let them verify the execution behaviour without listening or timing by hand.

Today TQtRunHost::Wait takes a deadline. If the deadline is kNoDeadline it blocks without a timeout. If the deadline has already passed it returns at once. Otherwise it converts the remaining time into a timeout capped at a day and spins a QEventLoop. PlaySound lazily creates a QSoundEffect for pip.wav and plays it. Neither leaves any trace a test could inspect. So I am adding plain counters, SoundsPlayed and TimedWaits, plus an OnPause std::function called from an EnterPause override. That is simpler than mocking QSoundEffect or measuring elapsed time.

TimedWaits should count only waits that actually block with a deadline. So I increment it after the early return for an expired deadline, and infinite waits don't count. SoundsPlayed increments before the pip_ setup, so it counts every call even if audio fails. The header needs the functional include. A test should pin down these counts and confirm that OnPause fires once per pause. It should also confirm that an unset OnPause does nothing.